The command-line get and put commands, and likely mkdir and rename too, can misbehave when built with GCC 12. Some temporaries created inside a co_await expression may be destroyed twice. For the transfer options this can corrupt the progress and cancel callbacks, or crash during a download or upload. The CLI commands should run correctly under GCC 12 with no change in behaviour, matching the fix already made in the file browser's export and upload paths.

In getCommand and putCommand, the TransferOptions returned by options(session, bar, name) is built as a temporary directly inside the argument list of co_await session.service().exportFile(...) or uploadFile(...). The file browser view model already names such values before awaiting. Its comment says GCC 12 may destroy temporaries of a co_await twice. TransferOptions probably owns std::function callbacks that capture the progress bar and session, so a double destruction there is a real hazard. My fix is to bind the options to a local fileops::TransferOptions variable and std::move it into the call. That way the coroutine frame owns exactly one object with a clear lifetime. I do not rework the service signatures to take references, because they take the options by value and the view model already uses the move-from-a-named-local pattern.

The same hazard may apply to other temporaries in this file. In makeDirectoryCommand, the QString from parentPath(path) is a temporary in co_await browser.navigateTo(...). I make it a named const local. In renameCommand, print wraps the co_await directly, so the awaited QString result is a temporary inside a larger expression. I split it into a named local and print that. None of this changes behaviour. A useful test builds with GCC 12 and runs get, put, mkdir and rename under a sanitizer, checking that progress output and cancellation still work and nothing is freed twice. Other co_await call sites in this file that take temporaries still need a look.